The main window has a fixed size and no maximize button, and each editor page pins itself to the designed client size. Operators on larger or high-DPI screens cannot enlarge the window. The window should open at the designed size and be free to grow from there, with pages filling the client area. The sample-rate page shows a warning about the high rate. That warning should appear only while the high rate is selected, and the page should not jump when it appears or disappears.

Right now the SampleRate constructor calls setFixedSize(MainWindow::kClientSize), and Macros does the same. Both also include shell/mainwindow.h only for that constant. While those calls remain, a window that grows just puts empty space around a page of fixed size. So I am dropping the call and the include from both pages. The main window will take over sizing: it lays every page out in one grid cell on the client area, so the page being shown fills it. The main-window test should then check that the minimum and maximum sizes differ, that the maximize hint is present, and that the client area's minimum width and height are at least kClientSize. Other pages probably pin themselves the same way and need a look.

For the warning, WarningMsg is currently shown all the time, whatever rate is picked. I am adding a showRateWarning slot that sets it visible only when ComboSampleRate's current index is kHighRateItem. It is connected to currentIndexChanged and also called at the end of the rate setup in LoadData. The call in LoadData is needed because setting the index to the value it already holds does not emit the signal. Hiding the label would normally let the grid close up the gap, so the page would jump as the operator switches rates. Setting retainSizeWhenHidden on its size policy keeps the space reserved. A test should load the store at the high rate and at 64Hz and check the label's visibility both times, then flip the combo and check again.